Path pricing from successor lists carries its own copy of the "cheapest matching step" rule, plus a per-domain customization point that lets a domain replace it. An implicit graph already prices steps with a shared helper, so the same rule lives in two places and can drift. I want every domain, implicit graph included, to price a path step by one shared rule. A path's total must never depend on which copy happened to run.

Today `path_cost_from_successors` prices each step through `StepPricing<D>::cheapest`. That fold starts at +inf and walks the successor list. For every entry whose node equals the target, it skips the entry when the running minimum is already below its cost; otherwise it takes the cost unless that cost is NaN. The result is that ties keep the later entry and NaN never replaces the minimum. A non-finite step turns the whole sum into NaN. The template exists so a domain can specialise it, and the header comment says the implicit graph prices with its own helper, so the rule is written twice. I'd rather delete the customization point than keep it and make the default forward somewhere. A specialisation that breaks the documented contract (+inf when nothing matches, NaN ignored) is exactly the drift I want to rule out, and the only legitimate difference for an implicit graph is where its successor list comes from.

So I include state/path_helpers.hpp and call `cheapest_step_cost(successors, +inf, target)` directly. I still need to check that its comparisons match the old fold: ties keep the later entry, NaN is skipped, and the seed comes back when nothing matches. Any existing `StepPricing` specialisations elsewhere probably need removing too. Tests should pin three things: a path with a missing edge sums to NaN, NaN-cost entries alongside a real edge yield the real cost, and duplicate edges use the cheaper one.